The comment at the top of the table class describes the layout as sections below an optional table header view. It does not say that a table may also end with an optional footer view. For the plain style, it says a section's header always sticks at the table's top. Callers such as the all-comments panel, which puts a footer view under its list, need to know that a footer view sits after the last section. They also need to know that the sticking point for headers can be moved, even above the top, so that headers scroll away.

The class comment says every section lies "below an optional table header view". It also says that in the plain style a section's header "stays at the table's top" while its rows scroll under it, until the end of its section pushes it away. Neither statement covers the current needs. A comment panel keeps a footView_ that probably goes under the table's rows. Some panels may also want plain-style headers that do not stay pinned at all. Nothing else in the comment is affected: the cell reuse pool, loading on first show or reloadData(), the grouped style's 10-point insets and gaps, highlighting, selection and nested tables all stay as they are.

I am rewording the existing paragraph rather than adding a separate note. The footer belongs in the same sentence that places the header view: sections lie between the two optional views. For pinned headers, I describe the sticking point as an inset that defaults to the table's top. That inset may lie above the top, which is how headers scroll out of sight. This means "never pin" is a case of the general rule, not a second mode. I still need to check that the implementation behaves this way. It should place the footer view after the last section's footer, and it should measure the pin against the inset rather than against the table's top.

Tests should pin down several things. The footer view's top should equal the end of the last section. With the inset at its default, headers should pin at the top. With the inset set far enough above the top, a header should scroll away together with its rows. The grouped style should ignore the inset.